The song-list column that holds a row's status also holds the song's .mp3 address before download, yet its constant is named only for status. Code that reads an address from it misleads readers. Rename the constant so it names both uses, everywhere it is used.

The fifth song column is used for two things. A search fills it with "点击召唤地址". Resolving the address writes an .mp3 URL there. DownloadSongRow reads that URL from the cell and checks it for kMp3Marker. Afterwards DownloadSong writes the outcome status back into the same cell, and progress is drawn in it too. The constant's name, kColumnStatus, hides the address use, so code like `GetCell(ref, kColumnStatus)` feeding a download address reads wrong. I'm renaming it to kColumnMp3OrStatus. The other option is to split the data into two columns, but that would change the table layout and the model's signalled cells, which the tests check exactly.

This is a pure rename with no change in behaviour. Every use has to move with it: FillSongList, the download code, and the stall and folder-name tests. The SongListModel and SongListStore tests also need it, as do this test helper's StatusOf and PrepareRound. In the same download code, DownloadFileName and NumberedDownloadFileName become RidFileName and NumberedRidFileName, since those names are built from the rid. Their declarations and any other callers still need a look. The existing tests should pass unchanged apart from the new names. They already pin which cell changes carry the address, the status and the progress.